BACnet object-type and property numbers are copied into many source files as local constants. This file defines its own device object type (8) and Present_Value property (85). The cache, client, services, value validation and driver code each keep their own copies. The duplicates can drift apart, and they hide which standard identifier each number means. Every module, including this cache code, should refer to the same named BACnet numbers from one shared place. Behaviour must not change.

The cache code has four local constants in its anonymous namespace, two of them BACnet numbers: kDeviceObjectType = 8 and kPresentValue = 85. They are used in three places. find_or_create_entry uses the device type to force it onto a new entry's reference. cache_reference uses it to build the device part of a CacheReference. cache_add_property_default uses Present_Value to pick a refresh of 0 instead of kDefaultRefresh. Other modules keep their own copies of the same numbers, and the driver, client, services and value-validation code all redefine 8 for the device type.

I will include the shared foundation numbers header and use OBJECT_DEVICE and PROP_PRESENT_VALUE. I won't move the local constants into a cache-only header, because that would just add one more copy. kDefaultRefresh and kWaitPoll are tuning values, not BACnet numbers, so they stay local. The shared names must hold the same values, 8 and 85, or the cache will compare the wrong device type and refresh on the wrong property. I also need to check the enum's type. The field reference.device.type and the value of property are uint32_t, so the brace initialisation in cache_reference must not hit a narrowing error.

The sibling files need the same treatment, and in the client file the Application_Software_Version name should be checked against the value 12 it replaces. A test should pin down two things. cache_reference must still produce device type 8. cache_add_property_default must still bind Present_Value with refresh 0 and other properties with the default.